A subsection's provenance.json records only the SHA-256 of each file it covers. A client fetching one of those files has nothing that says how large it should be. The record should also give each file's size, so a download can be bounded.

When the transmutation converter replaces the library, the provenance.json it writes for the decay subsection holds a "files" object. That object maps nuclides.arrow and decay_modes.arrow to their SHA-256. The cache side is moving to cap a whole-file download at the size the library's record gives, and the photon converter's version.json is gaining a "sizes" map too. The decay provenance has to carry the same information, or its files fall back to a fixed cap. I'll write a "sizes" object next to "files", keyed by the same names, with each value the byte length of the file as written.

The test should pin two things. Each recorded size must equal the actual length of the file on disk, checked per file, like the digest. The "sizes" map must have exactly as many entries as "files", so provenance.json itself never gets a size, just as it gets no digest. The manifest digest of provenance.json still has to match the file after this field is added.